Scripts that build bank remittance files (Norma 34-14) have no way to format fields the way the bank expects: numbers zero-padded to a fixed width, dates, and plain-text names. The script engine should expose NTOB, DTOB and CTOB so user scripts can write these files.

The header comment on registerProgramFunctions lists what the program-level registration covers today. That is the shared utilities, the master-data lookups, the Norma 43 reader, FORMATCUENTA/GETTIPO/ATOTAL and AEATFORMAT. Nothing lets a script format bank-file fields, even though the portfolio module already has NTOB, DTOB and CTOB in its export code. I'll register them next to AEATFORMAT in the same function instead of adding a new registration entry point. They are pure formatting helpers, like AEATFORMAT, so they need no file capability flags. The header comment then needs its list extended to name them.

NTOB takes a value, a width and an optional decimal count, with both integers defaulting to 0. A number wider than the field answers an empty string, and I'll note that at the registration. The test should pin this down: NTOB(1234.5, 11, 2) gives 00000123450, NTOB(7, 10) gives 0000000007, and NTOB(123456, 3) gives an empty string. DTOB should give 20240209 for that date. CTOB should strip the accent from "Peña" to give Pena and give an empty string for a number.